The test helpers have two identical progress classes: StoppingProgress in a shared test-support header and a private StopAfter copy in the construction test. Both request a stop once a set number of images is done. There should be one shared version, so the stop-after-N behaviour cannot drift between tests.

StopAfter sits in the construction test's anonymous namespace. It overrides image_done, calls BatchProgress::image_done, and calls request_stop once done() reaches its limit. StoppingProgress, in the shared support header next to folder_entries and write_jpeg_with_orientation, does exactly the same with its stop_at field. I want a single copy. Simply including that support header in the construction test would also bring in the image-writing helpers it has no need for. So I'm moving StoppingProgress into its own small header under tests/support. The old header includes that new header instead of batch_progress.h, so its current users keep compiling unchanged.

The construction test drops StopAfter, includes the new header and builds a StoppingProgress from limit. The limit == 0 case still calls request_stop before the run begins. The comparison stays done() >= limit, so stop_leaves_the_rest_unaligned should behave as before. It should still check that a stop after N photos leaves the remaining photos unaligned, and that a stop at zero aligns none. Other users of the old header probably need a quick look to confirm they still compile.